Several small dialogs get in the way. The rename dialog opens empty. Retyping the book's current name is refused as "already exists". Neither the new-book nor the rename dialog can be dismissed with a Cancel button. The introduction panel writes its "don't show again" setting on every OK, even when nothing changed. When it is reopened from Help > Introduction, its box does not reflect the stored choice. It also gives a new user no hint of how to start a book. The delete confirmation does not say which book will go.

Wanted:
- Rename opens with the current name selected, and OK on that name simply closes.
- Both name dialogs can be cancelled without any change.
- The introduction OK writes only a real change, its box shows the stored setting, and the panel lists short first steps.
- The delete question names the book.

Today `BookNameDialog` has a label, a line edit and only an OK button. OK runs `CheckDialogName` against every book name, which refuses an empty name and an exact duplicate. `RenameBookForm` inherits that check unchanged. Its own name is in `GetAllBooks()`, so typing "Trip" for the book called Trip is refused with `cBookNameAlreadyExist`, and the present test pins exactly that. The field also starts empty, so the user has to retype the name just to fix one letter. There is no way out of either dialog except closing the window or pressing Escape.

I want the rename form to prefill the current name and select it all. OK on that unchanged name should then accept without touching anything. The cleanest seam is a virtual `Check` on the base dialog, wrapping `CheckDialogName`, which the rename form overrides. A non-empty name equal to `CurrentName()` counts as accepted, and `Commit` returns `accept()` early on it. I prefer this over special-casing inside `CheckDialogName`, because that free function is shared and knows nothing about a current book. An empty name still falls through to the base check, so "required" is still reported. "UNTITLED", another book's folder, still goes through `BookName::IsTaken`. While I am in `Commit`, a failed `mBooks.Rename` should also keep the dialog open with a message instead of failing silently.

Cancel belongs on the shared base. I will put a button with object name "CancelButton", labelled with `cCancel`, beside OK in a right-aligned row, and connect it to `reject`. `NewBookForm` gets it for free.

The introduction panel writes `IntroPanel=` with the inverse of the box on every OK, and it never reloads the box when shown again. I will read the stored setting in `showEvent` through `IntroductionWanted` and remember the box state at that moment. `OnOk` then writes only when the box differs from that remembered state. Reading on every show matters because the panel is only hidden and is reused for Help > Introduction. A write made elsewhere, or by an earlier OK, must be what the box shows the next time it opens. A label of first steps, mentioning Ctrl+O, goes between the picture and the buttons.

Separately, the delete question should prefix the book name in curly quotes and a blank line to `cDeleteConfirmLabelCaption`. The main-window test's expected string has to follow.

The tests should pin down these points:
- The rename box opens with "Trip" in it, fully selected.
- The refusal cases remain, minus the old own-name case. That case can't stay in the same test, because the dialog would now close.
- A new test clicks OK on an untouched rename form and expects Accepted.
- Cancel on both the rename and the new-book dialog, after typing "Elsewhere", gives Rejected and leaves the book list as Trip and Untitled.
- For the panel, an unchanged OK leaves the settings file absent, and checking the box writes `IntroPanel=0\r\n`.
- After `WriteIntroPanelSetting(settings, false)` the reopened panel shows the box checked, and an unchanged OK keeps the file as it is.
- Unchecking the box writes `IntroPanel=1\r\n`.

The test helper takes an optional change to apply after `show()`, since `showEvent` resets the box.